The forms sources, this TextBox file among them, are laid out by hand and drift from the project's formatting style. Trailing comments sit one space after the code. Trivial accessors sprawl over four lines, while two-statement setters are packed onto one. A long nested conditional runs past a comfortable width. Running the project's formatter over a file therefore produces a pile of whitespace churn that hides the real edits in review. I want these files brought fully into line with that style, with no change in behaviour, so that later changes diff cleanly.

Right now the TextBox implementation mixes several layouts. Closing-namespace and member comments use a single space before the slashes, as in the `binding` member and the `} // namespace` lines. One-line helpers such as `Data`, `Text` and `DataBindingOf` are spread over an open brace, a return and a close brace. Meanwhile `SetScrollBars`, `SetLocked`, `SetAlignment` and `SetBorderStyle` each cram two statements, assigning a field in `ts` and calling `ApplyText`, onto a single line inside braces. In `ApplyText` the horizontal alignment is chosen by one long nested conditional. None of this is wrong, but it disagrees with what the formatter wants, probably because the code was written before the formatter settings were in use or without running them.

The need is mechanical consistency rather than a fix. While these files are not formatter-clean, anyone who formats on save turns a one-line edit into a large diff. Reviewers then cannot tell intent from noise. Blame history also gets smeared across unrelated lines the next time someone touches the file. Doing the whole reformat now, in one pass that changes nothing else, takes that cost once and leaves every later change clean.

There is a cheaper option: format only the lines someone happens to edit. I reject it because it leaves each file half in one style and half in another for a long time, and it keeps mixing whitespace churn into real changes. Running the formatter over the complete files is simpler to review precisely because it is purely layout. I also won't hand-tune any result the formatter produces, such as the column alignment of the `?` and `:` in the alignment conditional. Hand edits would just be undone by the next format run.

The point to watch is that nothing semantic moves. The nested conditional in `ApplyText` keeps its right-associative grouping: right-justify maps to `Qt::AlignRight`, centre to `Qt::AlignHCenter`, and everything else to `Qt::AlignLeft`, OR-ed onto `Qt::AlignVCenter`. Splitting it across lines changes only whitespace. The split setters keep their statement order, assigning the field before `ApplyText` runs, so the widget still picks up the new value. `SetAppearance` stays a single statement with no `ApplyText` call, exactly as before. Collapsing `Data`, `Text` and `DataBindingOf` onto one line leaves their bodies and return types untouched.

The same pass has to cover the sibling files so the style is uniform. These are the Label, Button, Shape, Line and Scroll control file, whose label alignment conditional and setters get the identical treatment, and the text data-binding file. The appearance tests and the layer and text-style code go through it too; there the `case` labels are split one per line and a lambda body is re-indented. Portuguese message strings and non-ASCII text in those files must come through byte for byte, and long `throw` lines are only wrapped at argument boundaries.

No new test is needed, since behaviour is meant to be unchanged. What has to hold is that the project still builds and the existing forms and appearance tests pass as they did before. Running the formatter again over these files should report no further differences, which is the real check that the pass is complete.